The Windows side can only answer for the user the process runs as, and it cannot say how a known folder is defined relative to the ones above it. Run as SYSTEM, it should be able to answer for the user signed into a chosen session. It should report a known folder's chain of parents up to the profile, and find the OneDrive roots of a user whose registry is read while they are not signed in. Names also need a case-insensitive order, not just an equality test, so they can be compared and sorted the way the platform does.

The shell allocator wrappers, FreeShellMemory and a matching AllocateShellMemory, are static in one Windows file. Session enumeration lives inside FindSignedInSession in another, with a HasUser query per active session. SameTextIgnoringCase only gives a yes or no. The new work crosses these files: the chain code needs the allocator, and the session-user code needs the session list. So I declare the allocator pair in this header and move both into the shared helpers file, which then imports SHGetMalloc. I also rebuild SameTextIgnoringCase on top of CompareTextIgnoringCase, which returns CompareStringOrdinal's result minus CSTR_EQUAL. Where that function is missing it returns 1, so no two texts count as alike, which matches today's behaviour.

ListSessionUsers returns every session with its id, whether it is active, and its user's name and domain in UTF-8, with the console's session first. The console is asked for directly because Wine lists no sessions. FindSignedInSession then builds its choices from that list, so the enumeration is not done twice. AnswerForUserOfSession makes the thread that session's user until StopAnsweringForSessionUser. Where the token cannot be taken, it must return false and leave everything as it was.

ChainOfFolder fills a fixed FolderChain: at most DEEPEST_CHAIN (8) links, with their texts packed into a 16 KB buffer. It does not allocate, and it fails where the query names no known folder or the chain is longer. A CSIDL goes through the manager's FolderIdFromCsidl, and a name through GetFolderByName. The chain stops at FOLDERID_Profile or at a folder with no parent, and a top folder may have no relative path. Tests should pin down several things: a folder under the profile ends with endsAtProfile set, names differing only in case compare as 0, an empty session name means no user, and a failed answer-for call leaves the state unchanged. FindOneDriveRootsOf's callers in the WhereMoved code still need a look.